In modern C++ sources almost every definition sits inside a `namespace { ... }` or an `extern "C" { ... }` block. The scanner reports definitions only at file level or directly inside a class body, so everything inside those blocks is missed or treated as a call. The -b and -e column-0 heuristics also assume file level is 0, so they push levels to the wrong place inside such blocks. Destructors ("~X") are not reported under their real name either. With `--modern`, these blocks should hold definitions as file level does, and the output without the option should stay the same.

Today `front_open_brace` just raises `f.level`, and with -b a '{' at column 0 forces level 1. `front_close_brace` lowers it and, with -e, forces level 0 at column 0. A candidate word before '(' becomes a definition only at `body_level`, which is 0 or the innermost class body's level. A function inside `namespace foo {` therefore stands at level 1 and is read as a call. The same happens inside `extern "C" {`. So the trouble is not in the definition check. It is in the single idea that "the definition level is 0".

The obvious fix is to not count these braces as levels at all. I reject it because conditional tracking saves and restores `f.level` around `#if`/`#else`/`#endif`, and it has to keep doing that for a namespace opened in one branch. So these braces stay ordinary levels. Beside them I keep a small list in `front_state` with the level just inside each open namespace or linkage block, outermost first. `front_def_base` returns the innermost entry that is not above the current level, or 0. An entry above the level is idle because a branch set the level back. It counts again when a later `#endif` restores the level. A '}' below an entry drops it, and so does a new block opened at its level. The list is capped at 100 entries. Deeper blocks just count as plain levels, which keeps the state a fixed array. Without `--modern` nothing is ever pushed, and the `transparent_count != 0` test keeps the common path as cheap as before.

The forced levels have to follow the base. With -b, the '{' gives `base + 1`, and the base is taken before the increment. With -e, the '}' forces `front_def_base`. A namespace's own closing brace is never forced, because the level it leaves is already right. `front_close_transparent` reports whether the brace closed such a block. Since the -b target is no longer always 1, `front_force_level` has to pick its warning by the token (`tok_last == '{'`) rather than by `level == 1`.

Recognising the heads needs two readers. `front_namespace_head` reads the name, including `a::b`, inline parts, attributes and a parenthesised macro such as `_GLIBCXX_VISIBILITY(default)`, up to the '{'. It gives back `using namespace x;` and aliases. `front_linkage_block` handles `extern` followed by a string and opens a block only if '{' follows. Otherwise it pushes the token back. It never runs on a #define line, because line ends matter there. For destructors and operators I add `front_candidate_named`, which takes a name that is not the current token and copies it before the check reads ahead. The existing `front_candidate` simply forwards to it.

Other parsers have to use the base too. C++'s body level becomes the larger of the class body's level and the namespace base, and a class inside a namespace wins because it is deeper. C compares against `front_def_base` instead of 0. It also accepts "namespace" as a head only at definition level and only when a name or '{' follows, since in C it can be a variable name.

Tests should cover these cases:
- functions found inside a namespace, a nested `a::b`, and `extern "C" {`;
- `extern "C" int f();` left alone;
- a class inside a namespace;
- a namespace opened in an `#if` branch with an `#else`;
- -b and -e at column 0 inside a namespace, including the namespace's own closing brace;
- destructor definitions reported as "~X";
- output without `--modern` unchanged.